Several source files have lines running past the project's column limit. Examples are the size checks in MergeScratch::trim, the slot fill and stable_sort comparator in TupleStore::sortLog, a LabelTable declaration, and a number of calls in the project parser and the row conversion code. These files fail the formatter check and are awkward to read in side-by-side review. The wanted outcome is that they are reformatted to the project's house style with no change in behaviour, so the formatter check passes cleanly.

In this file, trim() checks whether each scratch vector's capacity in bytes, capacity times sizeof of the element, exceeds a 64 MiB limit. If it does, it swaps the vector with an empty LargeVector to release the memory. Four of those checks sit on single lines that are too long. In sortLog, the non-radix path fills slots with base_ + i and then calls std::stable_sort with a lambda that compares dim-wide key rows. Both the fill loop and the lambda overflow the column limit. The keys check in trim is already short enough and can stay on one line.

I want to leave the code itself untouched and let the formatter re-wrap it. Long if-bodies go onto the next line. The stable_sort call breaks after the opening parenthesis, and the lambda body wraps after the "<", with the "0" moved onto its own continuation. I could hand-edit these lines or pull the lambda out into a named comparator, but that would go beyond formatting and add review risk. A mechanical reflow keeps the review trivial. The same treatment applies across the other files. There, switch cases collapse to one line each, trailing comments realign, and argument lists re-wrap.

The main risk is a semantic slip while hand-checking, such as a misplaced brace or a changed comparison. The "< 0" must stay attached to the compare call, and the stable sort must keep its order for equal keys. Behaviour tests need nothing new. Running the existing suite plus the formatter in check mode should show no remaining diffs and the same results as before.